On large inputs the sort tool can run out of memory during the sort itself. Once every tuple has been read, the string pool's hash look-up table is no longer needed, but it still holds its memory. I want the tool to give that memory back before sorting so bigger inputs fit in a limited address space. Later interning must still work correctly.

Today StringPool keeps a power-of-two vector of Slot entries. Each slot holds the hash, the length, the id and the first kHeadSize bytes of the text, so that a look-up seldom touches the text. That table lives as long as the pool does, even after the sort program has read everything and only prints by id through entries_. I will add DropIndex, which frees slots_. If Intern runs again later, it rebuilds the table from the stored entries. This is better than tearing the pool down, because ids and printing must keep working. I will also lower kHeadSize from 20 to 12, which shrinks every slot. The cost is that names longer than 12 bytes more often need a look at the text itself. Grow and the rebuild both need to put a slot into a given vector, so I will factor that into a Place helper.

The edge case is an empty slots_. PrefetchSlot and PrefetchSlotText compute hash & (size() - 1), and on an empty vector that wraps around and indexes past the end, so both must return early. Grow and Intern must also handle starting from zero slots. Tests should check that interning after DropIndex returns the same ids for known texts and new ids for new ones, and that the sort run passes under a memory limit.